Previewing writes its temporary page into the process's current directory, and saving a file moves that directory. That makes the preview location depend on process-wide state that any window, dialog or test can change without the main window knowing. The tests have to reset the directory by hand after each case, and a forgotten reset affects later cases. Each main window should keep its own folder, starting from a known place and moving when the user saves. The preview page should follow that folder, so previews and saves behave the same no matter what else changes the process directory.

Right now the preview tests steer the preview location through the process. `followsTheCurrentDirectory` calls `platform::setCurrentDirectory` and then expects `PreviewFilePath()` to equal `QDir::currentPath()` with `temp.htm` appended. `folderThatDisappearsWhileTheWindowIsOpen`, `unwritableFolderPreviewsFromAPrivateFolder` and `nothingWritableIsReportedAndOpensNoWindow` do the same before they preview. `RunPreview` takes the editor, the captured text box, the message boxes and a callback, so its only source for a folder is the process's current directory.

That global is the problem. A save moves it, and so can anything else in the process. The bad-input tests show the cost: they store `m_startDir` at construction and call `QDir::setCurrent` in `cleanup()` so one case's save does not leak into the next. Any new test that saves has to remember the same step. Preview and save also share this state with no owner, so the window cannot tell where its next preview will land.

The code points to a cheaper fix: keep the current directory and restore it more carefully. I am not doing that, because every caller would still need to know the rule. I will give `MainWindow` its own work folder instead, passed in when the window is built. The startup harness will seed it from `platform::startFolder(QCoreApplication::applicationDirPath())`. The window will hand that folder to `SaveFlow` so a save can move it, and to the preview flow so the page is written there. Because of this, the preview entry point gains a work-folder argument. I will also rename it `runPreview` and rename `IsPreviewPage` to `isPreviewPage` to match the lower-camel style the newer code uses. `PreviewFilePath` will take the folder as well. The tests will move the folder through the window and no longer touch the process.

The edge cases still need to hold. A folder can be deleted while a preview window is open. A folder can be unwritable, for example with the immutable attribute, and then the page has to come from a private folder. If neither the folder nor `TMPDIR` is usable, the user gets one message and no window opens. Each of these tests will now point the window's folder at the bad location rather than the process directory. The fallback logic probably keeps its current shape, though I need to check that it reads the folder it is given and never `currentPath()`.

The same pass brings some unrelated updates into this file. The page and capture headers are moving from `export/` to `document/`. `CodeChecker` and `EditorOperations` are moving to `ui/editor/`. `ProgramSettings` now lives in the `platform` namespace, and `platform/Settings.h` is the header that provides it. `platform::toEightBit` now returns an optional so a failed conversion can be reported, so `setCode` unwraps it with `.value()`, since test input always converts. The bad-input tests get the same unwrapping, drop their saved start directory, and use an editor fixture helper in place of raw `send` calls.

The renamed test, `followsTheWorkFolder`, should pin down the main behaviour. After moving the folder to a temporary directory, `PreviewFilePath(m_window->workFolder())` must equal that directory's native path followed by the separator and `temp.htm`. It must not depend on `QDir::currentPath()`. The rest of the test then previews and checks that the page appears in the moved folder. The conversion-failure test calls `runPreview` directly with the window's folder and must still show exactly one message and open no window.